An upload registers its copies on the nodes without confirming that each node holds the bytes that were sent. A download likewise accepts pieces without comparing them to what the node recorded. Bytes changed in transit can therefore be registered and served without anyone noticing. Uploads should confirm each copy on its node before registering it and retry when a copy differs. Downloads should reject a piece that differs from its node's record and take its twin instead. The existing end-to-end read tests must keep proving which copies a download asks about.

The split-read and stale-list tests in this file prove where a download went by counting "OP=chkfile&" in each node's log after pushing and pulling. ComesBackByteForByte expects exactly one per node, since every part comes from its basic copy. AStaleListIsUsedAsItStandsAndRemoved expects one on the node named in the stale list.q line and zero on the other. Those absolute numbers only hold because today nothing but the download sends chkfile. Once the upload asks each node about the copy it just took before registering it, the logs already hold chkfile entries before the pull starts, and both tests break for a reason unrelated to what they check.

I could clear the node logs after the push, but that may not be possible with the test network and would discard other history. I could also hard-code how many chkfile requests the upload sends per node, but that depends on how copies are spread over nodes for each parameter and would tie these read tests to upload internals. Instead I record each node's chkfile count right before the pull and assert on the increase. For the split case that increase is exactly one per node. For the stale list it is one on second_node and none on 1 - second_node, indexing a two-entry snapshot by node.

The tests still need to pin that the download asks only the basic copies, or only the copy named in the stale list, once each, and that the stale list leads to no list fetch. That last point stays an absolute zero-count check on "OP=chkaccount&" across the whole log. It probably still holds because the upload does not send chkaccount, but I should confirm that, and check whether any other test counts chkfile in absolute terms.